The early card-choice decision in the parallel distribution search needs to change. Today, narrowing the race goes only by running per-slot counts. The search should be able to learn which card slots each distribution actually offers at the root, so that a pass can concentrate on the distributions that matter to the slots still competing. This would make early decisions cheaper without changing results.

Right now `Kereso::eloszlas` builds the root and lists the candidates through `jeloltek`. It searches those whose slot is in `aktiv` and reports only `jo`, the good slots. A caller has no way to know which slots were candidates at all in a given distribution. That is exactly what a race over slots needs: a distribution in which a slot is not even offered should not count for or against it in the same way. The worker code is moving to passes driven by a `Sorrend` and a `Fogado` receiver, with a per-distribution record that packs rank, candidates and good slots. The old `esely`/`eldontott` counting in `Osszeg` goes away, so this information has to come from the searcher.

I add an optional `jelolt` out-pointer, defaulting to null, so existing callers keep working. When it is given, I fill it with the slot bit of every root candidate, active or not, before the search loop. That way the mask is complete even when the search is cut off. A caller that needs only the candidates and not a search gets `gyoker_slotok`, which builds the root and returns the same mask. A test should check that the mask covers inactive slots, that it matches `gyoker_slotok`, and that `jo` is unchanged.